The package copy's read-ahead decoding is built directly on the C++ standard threading library: its thread, mutex and condition variable. That ties this file to toolchains and targets where those are available and behave well. We want the read-ahead to sit on the project's own small thread facility instead, so that threading lives in one place and this file no longer depends on the standard threading headers. Copies must produce the same output as now. When no second thread can be started, the copy must still fall back to decoding inline.

Today AheadSource owns a std::thread, a std::mutex and a std::condition_variable. Ready allocates the slot buffers and tries to launch Decode on a new std::thread. If that throws std::system_error, the error is swallowed and the thread stays unjoinable. Next and Finish then test joinable() and fall through to the plain DecodedSource when no thread exists. Otherwise the two sides share a ring of kSlots pieces, counted by m_nHead, m_nFilled and m_bTaken. One condition variable signals every change: a piece made, a piece freed, the end, or a stop request from the destructor.

The need is to stop reaching for the standard threading headers here. I want a single wrapper in the package layer, which I'll call AheadThread, that owns the thread, its lock and its wake-up. AheadSource then speaks only to that wrapper. With the wrapper, condition_variable, mutex, system_error and thread all leave this file. The pattern also suggests just keeping std::thread and hiding only the mutex, but that leaves the launch-failure path tied to exceptions. The wrapper's Start takes a plain function pointer and a context pointer, so the launch is a captureless lambda that casts back to AheadSource and calls Decode. Running() answers what joinable() answered before, so the fallback stays the same: if Start cannot create the thread, Running stays false and Next and Finish use m_decoded directly.

The waits become explicit while loops around Wait(), which also covers spurious wake-ups. The consumer waits while m_nFilled is zero and m_bEnded is false, which is the same predicate as before. The producer's old predicate was "m_nFilled < kSlots || m_bStop". I'm writing it as waiting while m_nFilled equals kSlots and not m_bStop. That is equivalent only because m_nFilled never exceeds kSlots, and the ring logic should keep it that way. Each std::lock_guard or unique_lock becomes a scoped AheadLock on m_thread. Every notify_all becomes WakeAll, still issued after the lock is released where it was before. The one exception is in Next, which wakes while still holding the lock, as it does now.

The edge cases sit around shutdown. The destructor sets m_bStop under the lock, wakes everyone and calls Join. After Finish has already joined, that second Join must be a no-op, so AheadThread::Join has to tolerate being called twice. It also has to tolerate being called when Start never ran or failed. A similar question arises in Next or Finish after Join: Running() probably needs to stay true until the join, and it is worth checking what it reports afterwards. m_thread stays the last member so it is constructed after everything Decode touches. Its comment now also says that its lock guards the counts and flags above it.

Other things have to change too. The wrapper header and its implementation have to exist and be built. Any build flags that were only there for std::thread, such as a pthread link, probably need a look, and so do other users of std::thread in the package code.

A test should pin down several things. A copy through the read-ahead path must give byte-identical output to the inline path, including files larger than kSlots pieces so the producer actually blocks on a full ring. Destroying an AheadSource partway through a copy must stop and join the thread without hanging. Calling Finish and then the destructor must be fine. A decode failure must carry m_result through to the caller. If the wrapper can be made to refuse to start, the inline fallback should be exercised as well.